The view interface hands outgoing MIDI to every view as raw bytes. Each view that wants whole messages, such as the test views, has to parse them back. Views should receive whole MIDI messages instead. The web view still has to deliver the same bytes to Web MIDI as it does today.

Today ProgramLogic flattens its outgoing MIDI into a byte buffer with appendMidiMessage, and that includes the opening messages and the program change on a voice switch. WebView::sendMidi then forwards that span straight to dc_view_midi when the output is open. The live MIDI test has to undo this with its own messagesOf parser, which assumes no running status. Since I'm changing ProgramView::sendMidi to take a span of MidiMessage, byte encoding becomes the job of each view that needs bytes. The web view is one of them, because Web MIDI's send() takes a flat byte array.

In WebView I'll keep the early return for a closed output or an empty batch. Then I'll encode the messages into a local vector with appendMidiMessage from MidiExport.h, which is the same encoder the logic used before, so the bytes on the wire should stay identical. That means including the header. The Qt Program view, its header and the test views change along with the interface. A test should check that a voice change and playback still produce the same messages.